The messaging and service tests each carry private copies of the same helpers. They have their own big-endian word writer, their own way of building and sending a host message, their own copy of the host service announcement, and their own message-group filter setup. The service and alarm-management tests announce services with byte-for-byte the same layout, differing only in the ids. When the announcement format or message setup changes, every copy has to be found and fixed by hand. I want each of these helpers defined once, in the shared test support, and used from there, with every test behaving exactly as it does today.

This service test file defines its own `Be32`. Its `ServiceTest` fixture has an `Announce(fProvider, un32Key)` that builds a host announcement: eight zero bytes, then big-endian words 1, 0x7F000001, 0x1234 and a provider count of 1 or 0. When a provider is up it adds the key, `kProvider`, `kServer` and two zero words, and sends the result as message 0x0A5E0001. The fixture also has a `Send` that takes a message from `mhLib`, marks it as an event from `VQX_HOSTLIB_ADAPTER_HANDLE`, copies the payload and sends it. The alarm-management test has the same `Send` and an `AnnounceMaster` with the same layout, using the ALM master and client ids and key 1. The golden test has its own `Be32` and a `Received` builder. The two-process sigtrace program and `CServer` here both build the same group-0x0B0D filter inline.

Nothing is broken. The problem is drift: the announcement layout lives in at least two places, and the filter setup, message builder and word writer are each copied around. I want one definition of each in `comm_test_support.h`. That means a `Be32`, a `HostMsg` that builds a host message with id and payload, and a `GroupFilter(u16)` for a single message group. The loopback framework setup from the sigtrace program (`LoopbackTable`, `FreePort`, `OpenFramework`, `CloseFramework`) moves there too, so another two-process program can reuse it. That header then needs `arpa/inet.h`, the service detector header and the gateway library header.

The announce and send helpers depend on the fixture's `mhLib`, so they belong on the shared `CommTest` fixture rather than as free functions. I make `Announce` generic over the announced service id, the detected id and the key, with the key defaulting to 1. Both service tests can then call it, and a test that needs key 2 can pass it. Here I keep a thin `AnnounceProvider(fUp, key)` that fills in `kProvider` and `kServer`, so the test bodies stay short and read as before. The stopper test keeps passing key 2. An alternative would be to make this file's `Announce` the shared one and give the alarm test its own wrapper. That still leaves two helpers encoding the same layout, which is the thing I am removing.

I have to keep `Send`'s behaviour exactly. It sets `MsgType` to event and `hAdapter` to the host library adapter, which `HostMsg` does not do, because the golden test's builder never set them. So the shared `Send` should build through `HostMsg` and then set those two fields before `VQXSendMsgEx`. `HostMsg` uses `EXPECT_EQ` instead of `ASSERT_EQ` because it returns a handle, and gtest's fatal assertions only work in void functions. A failed allocation therefore reports and carries on rather than aborting that helper. Likewise, `ASSERT_EQ` inside `OpenFramework` only returns from that helper, as it already did in the sigtrace file.

In this file, `CServer` builds its filter through `GroupFilter(0x0B0D)`. `Be32`, `Announce` and `Send` disappear locally, and the five call sites switch to `AnnounceProvider`. `Send(kData, ...)` keeps working through the inherited helper. The alarm test's `AnnounceMaster` becomes a one-line call to `Announce` with its ids, and its `Send` goes. The sigtrace program drops its local framework helpers and includes. The golden test drops `Be32` and `Received`, and its uses of `Received` need to become `HostMsg`.

No new test is needed. The existing ones are the check that behaviour is unchanged. The connect, data, disconnect ordering test still has to see exactly those three ids. The refusal test still has to log "ignored by application's service handler" once, and the stopper still has to react to key 2. The alarm tests and golden envelope comparisons still have to pass byte for byte, which confirms the shared builders produce identical messages.